When I walk away from the computer while a task is being tracked, the time keeps counting, and nothing notices that I was gone. The tracker should detect time away after the threshold set in the settings, and ask about that time when I return. It should also pick up a change to that threshold right away, without a restart.

At startup, Application::Main initialises the settings and then opens the task database. It never tells the tracker about idle detection. The tracker now has setAwayDetection(source, thresholdMs), which takes an idle source and a threshold in milliseconds, and a null source or a threshold of 0 means nothing is noticed. So the startup code has to read Setting::AwayThresholdMinutes and pass it along with m_context.idle, converted to milliseconds. I clamp the value at 0 with std::max, so a negative stored value simply turns detection off. I widen it to qint64 before multiplying by 60'000.

Applying the setting once at start is not enough, because a change in the settings dialog should take effect immediately. I put the apply step in a lambda, call it once, and connect it to clsSettings::changed. The connected handler filters on the section and key from settingInfo for this setting, so unrelated changes do not reset detection. The connection's context object is this, and the lambda captures only applyAwayThreshold, which captures this. That is probably fine as long as the settings do not outlive the application. I need to include <algorithm>. A test should check that a threshold of 0 disables detection, and that changing the setting updates the threshold the tracker uses.